The bodies that produce each tribunal file, such as the organ and budget-unit generators, take the whole generator object as their parameter. This gives them access to much more than they use, including the data module. Each body only needs a small set of things for one file: the current row's columns, the query helpers, the log, the month range, the auxiliary dataset and the installation folder. I want the bodies to depend only on that per-file surface. The generated output must stay exactly the same.

Right now corpoOrgao, corpoUnidade and the helper identificador all take a Gerador&. They use it to run GerarPorLinha with PorReferencia, to read g.coluna("IDENTIFICADOR"), and to log an achado when that column is empty. Elsewhere the same object gets reached through, for example g.dm().CdsAux. That ties every body to the generator's internals. I want a ContextoArquivo that exposes only what a file body uses, such as coluna, SQL, abrir, LOG, Mes1/Mes2, CdsAux() and pastaInstalacao(). The bodies would then include "gerador/ContextoArquivo.h" instead of "gerador/Gerador.h".

The signatures can't move one file at a time. DefinicaoGerador holds the body as a plain function pointer, bool (*corpo)(...), so its forward declaration and parameter type have to change together with every body registered in it. The same goes for shared helpers that take the context, like DefinirBancoAgencia and GerarLeisOrcamento, and for the test fixture's corpoEntidades. GerarPorLinha, PorReferencia, InteiroDaColuna, NumeroEmpenho and CodigoCredor in the common code probably need the same parameter change too, and I still need to check them. The LDO metas body currently calls BuscaCaminho with only the "D" key. It will need the installation configuration passed in through the context's installation folder instead.

Behaviour must not shift. For this file, the organ and unit rows should come out identical across the budget and bimester references. The Identificador should still be formatted as "I" with two digits, and an empty IDENTIFICADOR should still log the error pointing to "Tipo Unid.Orçam.". The existing fixture-based generator test should keep passing once its body takes the new type.